Several statements in the preferences window's source are wrapped more narrowly than the project's formatting rules call for. The constructor's initializer list and two `groupBox` calls break across lines even though they fit on one, and other chooser windows have the same problem. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The file should match formatter output with no change in behaviour.

Right now the `WindowPreferences` constructor splits its initializer list so that `m_actions(actions)` sits alone on a continuation line. The "Line thickness" `groupBox` call puts its right-hand side on the next line. The "Saving size times window size" call is broken after the title argument, with the rectangle {9, 173, 257, 64} pushed to an aligned second line. Those breaks look like the output of a narrower column limit than the one the project's format configuration now uses. The nearby `radioRow` calls are already laid out the formatter's way and don't need touching. I'll reflow only these statements to what the formatter produces. The initializer list and the thickness box each join onto one line. The saving box breaks once after the `=` and keeps every argument on the continuation line.

This is purely cosmetic. Object names, titles, geometry, argument order and `tr()` wrapping all stay exactly as they are, so the window's layout and translations are untouched. I'd rather run the formatter than hand-edit, so the result matches the configuration exactly. The same reflow is probably due in `WindowRadchoice`, `WindowAngchoice`, `WindowIntro` and the saving-size message as well, and I'll do those together. The check is that the formatter then reports nothing for these files and the existing tests still pass.